The condition estimator keeps its own plain copy of the row step in phase one. It falls back to that copy whenever the vector layer says no vector form ran, and it only builds the strip copy of the next eight rows when a vector form agrees to. The hot-loop layer is becoming one where every entry always does the whole job in whichever form it chooses. The estimator should rely on that: one call per row, and no duplicate loop that can drift from the real one. The estimates must stay bit-for-bit what they are now.

In phase one, `estimate` solves transpose(U) w = e and picks the sign of each e(k) as it goes. Every eighth step, when the rest of the row fits, it asks `rows_to_strip` to copy the next up-to-eight rows into a unit-stride buffer. `stripped` is set only when n - k <= kStrip and that call returns true. Each row then goes through `estimate_row`, either from the strip at `strip[r * kStrip + r]` or straight from the factor with stride ldfac. A negative return means no vector form handled the row. In that case the function runs its own loop: it accumulates sm from |z + wm·u|, updates z with wp·u, accumulates sp from the new |z|, sets minus to sp < sm, and applies a SAXPY of float(wm - wp) when w- wins.

That fallback exists only because the vector layer could decline. The surrounding headers now say each entry "does the whole work" in the chosen form, with the plain forms living inside the layer. So "declined" is no longer an answer, and the fallback here can never run. Keeping it would leave a second definition of the row step that nobody exercises. Worse, the strip would still hang on a return value that no longer means anything. I could leave the `minus < 0` branch in as a harmless guard, but a guard that can't fire is misleading, and its loop order would have to be kept in step with the plain form by hand. Removing it is cleaner.

So `stripped` depends only on whether the remaining row fits, n - k <= kStrip, and `rows_to_strip` is called whenever it does, with its result ignored. `minus` becomes a bool taken from `estimate_row` returning nonzero, and it stays false on the last step, where k == n and no row remains. The comment about a vector form deciding by bounds moves out of this file, since that argument belongs to the layer now. I also make sp and sm const, because nothing in `estimate` changes them any more. I still need to confirm two things: that the plain form of `estimate_row` accumulates sm, z and sp in exactly the order the local loop did, and that it applies the correction with float(wm - wp) only when sp < sm, so a tie keeps w+. I also need to check that `rows_to_strip` really can't fail now, or that its signature is changing to match.

Edge cases are worth pinning. n = 1 takes no row step. Rows longer than kStrip must use the strided path while later, shorter ones in the same run are stripped, and the switch happens only at multiples of eight. A zero pivot sets wp and wm to 1 before the row step. Ties between sp and sm must keep the plus sign.

A test should compare the estimate and the returned z vector bit-for-bit across every form the layer can be capped to, including the plain one. It should use matrices with n just below, at and above kStrip + 1, include a singular U with zero diagonal entries, and include a case built so that sp equals sm at some step.